The code view can complete table and database names, but it cannot complete column names. When the user types after a table, they should be offered that table's columns, in order, from the connection's own database. Looking them up must never change anything. For SQLite, a path to a file that does not exist must stay missing and not be created. Odd table names, including ones containing quotes, must work as names.

Today the bridge script can test a connection, list databases and run queries, and each has a host command routed through RunBridge. Nothing returns a table's columns. The obvious shortcut is to build a query by pasting the table name in, for example a "select * ... limit 0" or a pragma. But then a name with quotes breaks, and a crafted name could list every column from other tables. Instead I will send the table name as data on the script's input and bind it as a query parameter. A name shaped like an injection then matches no table and yields an empty rows array. For SQLite the file must be opened read-only, so completing against a missing path fails with ok false and leaves no file behind.

This needs a db_columns command in the command table taking python, conn and table. A DbColumnsCommand forwards conn and table to a "columns" action, and the Python script needs a matching handler. The SQLite test should pin down several things. A table named with embedded double quotes returns id and a non-ASCII column, in order. An injection-shaped name returns no rows. A missing file reports failure and does not exist afterwards. The server tests should also check the "column" header, and that a wrong password does not appear in the error.